When the update tool runs from a CD-ROM under ovmf, appending the run record to rollout.jsonl breaks the shell. The write fails only at flush, and afterwards the shell finds nothing on the volume, not even the update script. No record should be written there; the update should carry on with a note.

The product is about to refuse the append itself when the image was loaded from a CD-ROM. To do that it walks the loaded image's device path looking for a CD-ROM media node and returns EFI_WRITE_PROTECTED. So the product now names two platform values it never used before: that status and EFI_DEVICE_PATH_PROTOCOL_GUID. The simulator's header keeps a short list of "values of the platform that the product never names", and both of these are on it. They have to come off, because the product's own declarations will probably define them now. Two definitions would at best drift apart and at worst clash or become ambiguous in namespace sim. EFI_NOT_READY, the delete warning and the file attribute bits stay where they are, since nothing in the product uses them yet.

I still need to check that the simulator answers the loaded-image protocol and a device path for the image's device in the way the product expects. Tests should pin down a few things. A run loaded from a CD-ROM path gives a write-protected note and leaves the log untouched. A name containing ':' is still attempted. Each file call of the record failing in turn still gives a note and lets the update go on.